The mail entry is still an opaque byte blob. Tests poke at `rest[0]` just to tag an entry. The mail seams also stand in for the real mailbox: the read window opener, the new-mail flag, and the addressee check. Give mail entries real named fields and let the HUD and edit tests exercise the real mail behaviour.

Today `MAIL_ENTRY` exposes `id` and a raw `rest` array. The container test tags each entry by writing the current list count into `rest[0]` as a byte. It then checks that `mail_find(11)` returns the first matching entry before and after `mail_remove(11)` shifts the list. Now that the entry layout is being given real fields, I can use the named `days` field as the tag instead. The test then reads as intended and does not depend on byte offsets or the `uint8_t` cast. The values it pins stay the same: 1 before the removal, 3 after it, since the second 11 becomes the first. The selection adjustments from 3 to 2 must still hold.

The other tests change with this. `mail_open_read_window`, `mail_new_waiting` and the addressee-check counter leave the seams, so those stubs go away. The HUD test should then check that the mail button really opens the MailBox window and uses the click up. The edit test should check that Enter sends 0xf000b, and only once the box is switched on.